Extraction in the engine currently takes a separate question callback next to the progress counter. Both `SCiExtractArchive` and the target-opening step need it, and it is called with `progress.context`. This splits one concern, talking back to the caller, across two parameters that must be kept in step, and every caller has to pass a callback alongside the progress state. The wanted outcome is that overwrite questions during extraction go through the same caller-facing object that already receives progress. The extraction entry points should no longer take a standalone question argument, and overwrite and cancel behaviour should stay as it is.

Today the extraction header includes `engine/callbacks.h`, and both `OpenTarget` and `SCiExtractArchive` take a `QuestionCallback question` parameter. The comment on `SCiExtractArchive` says the question callback is called with `progress.context`, so the callback and its context already travel separately: the context sits in the `ProgressCounter` and the function pointer is passed loose. When `OpenTarget` meets an existing target with `overwriteAll` at 0, it asks. A no skips the entry and advances progress.done by the entry size, yes to all sets `overwriteAll`, and any other answer but yes cancels. I plan to keep all of that.

I'll move the question into the observer that `ProgressCounter` carries (progress.observer), declared in `engine/engine_observer.h`. The parameter goes away from both declarations, and the comments now say the question goes to progress.observer. I'm not passing an observer pointer as a new explicit argument, because the progress counter already reaches every place that asks, and another parameter would just move the old duplication around. The include list changes to match, with `extract_report.h` moved below `extract/extract_target.h` to keep the order sorted.

One edge case matters. The old comment makes asking conditional on having a question callback, and the new one says "With an observer". So a `ProgressCounter` with no observer must behave like the old null callback and overwrite without asking. I still need to check `ProgressCounter`'s definition to confirm the observer member exists and can be null. The definitions of `OpenTarget` and `SCiExtractArchive`, and every caller that passed a callback, must be updated, and callers that built the context must install an observer instead. Tests should pin down four things: the no/skip path advances progress by the entry size, yes to all sets `overwriteAll` and stops later questions, any other answer cancels and is not recorded in `run` as a failure, and a missing observer overwrites silently.